RANSAC line fitting is slow on large point sets and on long runs. Each iteration scans every line already tried, and every cached refit, one by one. Each candidate line also walks all the points more than once: once to mark inliers, again to average the residuals, and the refit computes an error that the caller then throws away. The residual and least-squares sums run point by point in double and cannot be vectorised.

I want `ransac_fit_line`, `mark_inliers`, `mean_residual` and `fit_line_least_squares` to be markedly faster while returning exactly the same lines, counts, flags and errors as today.

Today `ransac_fit_line` keeps two vectors, `tried` and `cache`, each capped at `ransac_work_entries`. It searches them with `any_of` and `find_if`, comparing slope and intercept with `==`, so the cost of every iteration grows with how many lines came before. For a new pair it calls `mark_inliers`, which clears the flags and then tests every point, and then `mean_residual`, which walks the points again. It then calls `fit_line_least_squares`, which ends with another `mean_residual` whose result the loop ignores. After that it marks and measures the refitted line, unless that line is already cached. All the sums accumulate in double, one point after another.

The main costs are the linear lookups, the repeated passes, and the serial dependency of double accumulation. Simply reordering the double sums would change results, and results must not move. What makes a faster sum legitimate is that the terms are whole numbers: truncated residuals, and coordinate sums and products. Whole numbers add exactly in double while the total stays below 2^53, so an int64 sum converted once equals the running double sum bit for bit. I bound that by the point count and the coordinate size. With at most 2^21 points and coordinates below 2^15, x*x stays under 2^30 and the sums under 2^51. Residual terms below 2^31 summed over 2^21 points stay under 2^52. Outside those bounds I fall back to the existing point-by-point double loop. To keep the inner loop in 32-bit lanes, I sum truncated residuals in chunks of 2^16 points, split into low and high 16-bit halves, which cannot overflow, and carry each chunk into 64 bits.

For the lookups I want a hash table that reproduces `==` exactly rather than sorting or bucketing by bits. That means 0 and -0 must hash alike, and a NaN must never match. The old code pushed a NaN key into `tried` and let it count toward the cap without ever matching it. The table has to keep that behaviour: a NaN entry takes a place in the count but is not stored. The cap cannot usefully exceed the number of iterations, so I size it at the smaller of `ransac_work_entries` and limit plus one.

Edge cases follow from that. A residual that is NaN, infinite, or at least 2^31 is where truncation probably saturates, so the whole-number sum no longer stands for the double one. I flag it and use the ordered fallback. In the least-squares pass the unsigned accumulators may wrap with huge coordinates, but they are only used when the OR of the magnitudes is below 2^15. The `used < 2` check must still leave the outputs untouched.

The public functions keep their contracts. `mark_inliers` still zeros the flags for a null `points` or a negative `vertical`, and otherwise writes every flag. `mean_residual` and `fit_line_least_squares` return what they did before. Inside the fit loop I combine marking and measuring into one pass per line, and the refit calls a helper that skips the unused error.

Tests should compare old and new outputs on random point sets. They should include sets larger than one 2^16 chunk, coordinates at and beyond 2^15, and lines whose residuals overflow or are NaN. Lines differing only in the sign of zero must still be found as duplicates. Cache behaviour at the cap, including the NaN entries, must match, and the chosen best line and its error must be identical.